The test helpers for EXR files in the test fixture that read and write through OpenImageIO treat row 0 of a host image as the file's first line. The host's rows now count upward from the bottom, the way compositing applications count them, and files still run from the top line down. A picture written or read by these helpers therefore comes out upside down compared with the host's own reader and writer. Tests that compare pixels, or that check a shift upward, need the helpers to place the file's first line in the image's top row.

In the fixture, WriteWithOiio hands write_image the address of the image's row 0 with a positive row stride. ReadWithOiio reads into row 0 the same way. That made the file's first line host row 0. The host now puts the top of the picture at row Height() - 1. Its own reader now starts at the top row and steps downward with a negative row stride, so file line r lands on host row Height() - 1 - r. Once the host stores pictures upright, these helpers would quietly flip every image they handle. Any pixel comparison between what OpenImageIO writes and what the host reads would then fail.

I could copy the image into a flipped buffer first. The host's reader suggests something simpler: point OpenImageIO at the last row and pass the negative of RowBytes() as the y stride. OpenImageIO accepts negative strides, so no copy is needed and the channel stride stays the same. For reading, the start row comes from s.height - 1. That is the image's top row, because MakeImage is called with s.width and s.height. The fill to opaque white before the read is unchanged, so files with fewer than four channels still get alpha 1. The helpers' comments should say which way up they work.

A test should write a picture whose rows differ, for example with a value that grows with y, round-trip it through the host, and check that rows keep their places. A shift upward should move values towards line 0 of the file.